The multiscale local DCT and the local DCT accept DCT block sizes from -B that are not powers of two, or that do not fit the image. They also accept scale counts the image cannot hold. These should be refused, or lowered where the count is the default, with a clear message naming the limit. This keeps bad input from going on into the transform.

Today mca_fit_scale_count refuses any image that holds no 2-scale transform, which suits the split-scale bases. The multiscale local DCT can legitimately run with a single scale, though. Its alloc only checks that a given first block is not larger than the smaller side, so a block of 12 passes. The scale count is never checked against the image at all. The local DCT does no check on -B and just fits the block to the image, and it builds its power of two with its own loop.

I'll add a `smallest` parameter to mca_fit_scale_count that defaults to 2, so current callers keep their behaviour. The multiscale DCT passes 1. I'm adding a shared mca_largest_power_of_2, which returns 0 for sides below 1. I'm also adding mca_check_cos_block_size, which accepts a power of two from DctMinSide up to the limit, or with no upper limit when that limit is 0. The local DCT passes 0, since it shrinks oversized blocks itself. The verbose message has to handle "1 scale" in the singular. Tests should pin the exact messages: a block of 12, a block of 128 on a 96 x 128 image, "at most 4" scales with a first block of 8, and a 6 x 10 image that is too small.